Several image loaders (RLA, PSP, CUT, PCD, Autodesk) repeat the same blocks of code. Their run-length decoders each copy literal runs and fill repeat runs with their own bounds arithmetic. Their LoadFromStream methods each make six separate calls on the colour manager to set the source and target scheme, bits per sample and samples per pixel. The copies can drift apart and are tedious to check. The decoders and the converter setup should share one implementation, with the decoded output and the converted pixels staying exactly as they are now.

In TRLADecoder::Decode a negative control byte starts a literal run of -control bytes. The code caps that length by the input left, copies only what fits in the output, and still advances `in` by the whole available count. A non-negative control repeats the next byte control+1 times, clipped to the space left in the output. The PSP and CUT decoders carry near copies of the same two shapes. The CUT copy has a comment explaining that the whole literal run is consumed so the next control byte is still found once the output is full.

I am moving those two shapes into shared helpers, RepeatByte and CopyLiteral, probably on a common decoder base. CopyLiteral takes in, inEnd, out, outEnd and the run length. RepeatByte takes out, outEnd, the value and the count. The important detail is that CopyLiteral must advance `in` by the clipped input count and not by what was written; otherwise the RLA and CUT streams fall out of step. I keep the `if (in == inEnd) break;` check before reading the repeat value in each decoder, because the helper receives the byte already read. Similarly, each loader's six setter calls become one SetConversion(source, target, sourceBits, targetBits, samples). This works because every caller uses the same samples-per-pixel value for source and target. The RLA loader keeps its 8*sampleBytes source depth, and its SwapBytes and gamma settings stay separate calls.

Tests should check three things. A literal run longer than the space left in the output is still fully consumed. A run cut short by the end of the input copies only what is there. A repeat run is clipped to the end of the output. Any callers left that set the converter by hand still need a look.